When a print run finishes, the page-progress box (and the busy hourglass cursor) are still on screen while the result message appears over them. Users should see the progress indicator gone before any success or failure report pops up, so the message isn't confusingly overlaid.

Right now LumButton1Click creates the progress box with NewPrintProgress as a unique_ptr that lives for the whole function, runs PrintPageRun against it, and then calls ReportPrintRun while the box is still alive. The box is only destroyed when the function returns, after accept(). Any dialog ReportPrintRun raises therefore shows up with the progress window and, probably, the wait cursor still active. The export-to-PDF path in the review form already scopes its TPageProgress inside a block and shows the message after the block closes, so I'm following that pattern.

I'll declare PrintRunResult before a nested block, create the box and call PrintPageRun inside it, and let the box destruct at the closing brace. After that come ReportPrintRun, the Confirmed assignment and accept(). This relies on PrintRunResult being default-constructible and assignable, which I should confirm. I also need to check that the box's destructor is really what restores the cursor. A test can check that no progress box exists when the report is issued, both for success and for a failed run.